Printing a class report ("bilan") builds its own printer and shows the print dialog directly. The job gets no document name, so print queues and PDF files show a blank title. Print support is also tied into the program from the start, when it should only be loaded the first time someone prints. The report should print through the same shared path as the other print commands, under a title made of the report title and the proposed batch name. Cancelling the dialog should still read no pupil's file.

Right now ImprimerBilan makes a high-resolution QPrinter and asks Dialogs::confirmPrint. Only after confirmation does it call prepare to gather the batch, check it with verifie, and hand the printer to ReportDocument::imprime. Nothing sets the document name. Because this file constructs a QPrinter itself, it stays bound to print support directly instead of using the shared printing path. That path is loaded on the first print, and the text window and the report test now go through it.

I'll describe the job as a request. It carries a document name, made of TestReportData::titre(), " - " and ReportBatch::nom_propose(chemin), and asks for high resolution. It also carries a drawing callback that takes a QPagedPaintDevice. The callback runs prepare only when it is invoked, which should happen only after the dialog is accepted. That keeps the rule that a cancelled dialog reads no pupil's file. The batch lives outside the lambda so verifie can inspect it once printing returns. If the batch is empty, the callback returns true without drawing, so an empty batch is not reported as a printer failure. verifie then handles it, probably with its own message.

The result has three cases. Annulee returns false quietly. Otherwise verifie runs first, and only then does Echec show "Impression impossible". This moves verifie from before printing to after it, and I need to check that this still gives the user the right message. The QPrinter include goes, and I'll add the TestReportData and Impression headers. A test should pin down the document name prefix, that a cancel draws nothing, and that an accepted dialog draws exactly once onto a printer whose docName matches.